The session source reaches into station/admin and station/files for favorites, interview templates and the screening output file, log and folder classes. Core model types are spread across subsystem folders. They should live together under station/app, so the app layer stops depending on admin and files directories.

CxVexaSession's implementation currently includes CxFavorite and CxInterviewTemplate from station/admin. It also includes CxScreeningOutputFile, CxScreeningOutputFileLog and CxScreeningOutputFolder from station/files. Those headers are moving into station/app, so every include of the old paths has to be rewritten or the build breaks. Only the include paths in this file change. The IMPLEMENT_DYNAMIC line and the remaining code stay untouched, and the StringUtil and CxEngineText includes already point where they should.

The same rewrite has to run through every consumer: options, the file list, the folder and file implementations, the favorites list control and the tests. I also keep exporters such as CxScreeningOutputFileVexaReport and CxScreeningOutputFileMedcin under station/files, because they are format-specific and not part of the core model. I don't add forwarding headers at the old locations, since stale paths are better caught by a failing build. The check is that the whole tree compiles and links and that the existing session and screening tests still pass.